The setup window's busy state has two owners. The install worker thread clears the "installing" flag itself when it finishes, and the window thread clears it too when the outcome message arrives. So the close box can come back before the buttons do. If no outcome message is ever posted, the buttons stay grey for good.

The window thread alone should own the busy state, and every install, however it ends, should reach the window as an outcome.

Separately, shared captions and prompts are copied between the install window and the uninstall path, and the UI header exports internals it should not. Both need tidying.

Today `startInstall` sets `installing` and greys both buttons on the window thread. `installWorker` then carries a `scopeExit` that writes `installing = false` from the worker thread on every way out. `buttonsBack` does the same write again on the window thread when `msgInstallDone` or `msgInstallFailed` arrives. The worker's write exists so that the close box works even when no message gets through. That is exactly the case where the buttons never come back, because only the message path re-enables them. Even in the normal case the flag drops before the window has handled the outcome, so for a moment the close box is live while both buttons are still disabled.

I want one writer. `buttonsBack` becomes `setInstalling(bool)`, which sets the flag and the enabled state of both buttons together. `startInstall`, `failOnWindowThread` and `applyOutcome` all go through it. The worker stops touching `installing`. Its last step instead guarantees that the window hears an end: a `posted` flag is set after `postFailure` or the done message goes out, both in the main body and in the fault fallback. If it is still false at scope exit, the worker posts a bare `msgInstallFailed`. A fault whose report could not even be queued then still ends as a failure box. `applyOutcome` drains the queue and reads the status line, so the line keeps the last report that made it. The header comment on `installing` should now say the window thread alone sets and clears it.

The other shared-state oddity is `closeClientFirst`. It is a global atomic that `askThenInstall` writes and the worker consumes with `exchange(false)`. The value belongs to one install, so I pass it in. I considered simply casting a bool into the thread parameter, but a small `installJob` holding the window and the flag is clearer and leaves room. It is allocated with `make_unique` and released only after `startThread` succeeds. The worker adopts it into its own `unique_ptr`. If the thread cannot start, the job is freed and `failOnWindowThread` reports the error.

I also want the header to stop exporting internals. The control handles, the fonts, `makeFont`, `setFont`, `startInstall` and `handleAppMessage` become static in this file. `startInstall` and `handleAppMessage` need forward declarations above the window procedure. What stays public is what the tests and the stepped build use: `runUI`, `wndProc`, `messageLoop`, the queue, the busy flag, the thread and client hooks, and the status text. Any test that called `startInstall` or touched the handles directly will have to drive the window through messages instead; that needs a look.

The captions and prompts repeated between the install window and the uninstall path move into a shared texts header. That header holds the product name, the setup, uninstall and outcome captions, the failure-box openers and the two close-the-client questions, so each string is written once and the messages stay identical. The call to `initControls` leaves `runUI`. I still need to confirm that common controls get initialised somewhere before the window is created.

Tests should pin down several things:
- After a failed install, `installing` is false and both buttons are enabled again.
- A worker that faults, or whose failure report cannot be posted, still leads to a failure box and a usable window.
- `installing` never reads false while the buttons are grey.
- A failed thread start shows the failure without leaking or hanging.
- Choosing to close a running client reaches the worker for that install only, and a later install without a running client does not close anything.